Windows with many controls get slow. Looking up a control, by its native handle or by the lesson's control address, walks every control the window holds, and repainting a graphical control as it moves does type checks every time. Both should stay fast as controls multiply.

Today `ShellWindow::find(Native)` and `find(const void*)` each scan `controls_` linearly. That makes every lookup cost as much as the window has controls. These lookups probably sit on hot paths such as event dispatch and painting. I'll keep two `unordered_map` indexes beside `controls_`, `byNative_` and `byControl_`, filled in `keep` after `place`. Keying by native alone isn't enough, because the lesson looks controls up by address too. Controls are only ever added, and the vector still owns them, so the maps just hold raw pointers. The null-native check has to stay, so that a null handle can never match. In the destructor I clear the maps before `controls_` so that no stale pointers outlive their owners. One risk: two controls sharing a native (or a null native) would overwrite each other's entries. That still needs a look.

In the Qt backend, `repaint` runs on every move of a graphical control, and its `dynamic_cast`s cost a search each time. So I'll use `isWindow()` to choose between the window widget, with its offset, and the `BoxFrame` canvas, using static casts. This assumes anything repainted is either a window or a `BoxFrame`, and that needs checking. Tests should pin down that `find` returns the same controls as before, returns null for an unknown or null native, and that partial repaints of a window still land at its offset.